A UTF-16 appcast that holds one bad unit is thrown away whole. A lone surrogate anywhere in the text, or an odd byte left at the end, makes the feed read as empty, so no update is offered. A UTF-8 feed with a bad byte is treated more kindly: the document breaks at that byte, and the items completed before it are still offered. UTF-16 feeds should behave the same way, ending where the first unit fails to decode and keeping the releases already read. Otherwise one damaged title in a later item hides every release in the feed.

Today `inUtf8` passes UTF-16 input to `fromUtf16`, which returns `std::optional<QByteArray>`. It returns `std::nullopt` in three cases: the byte count is odd, the stateless `QStringDecoder` reports an error, or the decoded text fails `isValidUtf16()`. That last check is there because the decoder lets a surrogate without its pair through, and UTF-8 cannot carry one. Each of these rejects the whole feed. The current tests pin that down: a trailing surrogate alone, and a leading surrogate alone in big-endian, both expect no releases.

The UTF-8 path does not work that way. A bad byte there ends the document at that point, and the parser keeps the items it already finished. So the two encodings disagree about the same kind of damage. I want UTF-16 to convert as far as its first undecodable unit, then stop, and let the XML reader meet a truncated document just as it does after a bad UTF-8 byte.

`QStringDecoder` only gives me a yes-or-no error flag. It does not tell me where decoding failed, and it also passes lone surrogates through. Rather than decode and then go looking for the failure, I will do the byte order myself. I build a `QString` of `bytes.size() / 2` units using `qFromLittleEndian` or `qFromBigEndian`, chosen by a `QSysInfo::Endian` argument. The integer division quietly drops an unpaired last byte. A small scan, `decodableUnits`, returns the index of the first surrogate that is not a high surrogate followed by a low one, and I truncate the text there before calling `toUtf8()`. Because the result can no longer fail, `fromUtf16` returns a plain `QByteArray`. The four call sites in `inUtf8` change from `QStringDecoder::Utf16LE`/`Utf16BE` to the endian values. The `QStringDecoder` include goes, and `QtEndian`, `QSysInfo`, `QString` and `QStringView` come in.

The edge cases to cover:
- a lone trailing surrogate;
- a lone leading surrogate followed by an ordinary character;
- two leading surrogates in a row, where the first has no low partner;
- a leading surrogate as the very last unit, which is caught by the `at + 1 == text.size()` check;
- an odd final byte;
- a feed recognised only by its declaration, with no byte-order mark.

A valid pair such as an emoji must still pass intact, so the scan steps over the low half of a good pair.

The tests need a feed with a complete first item, whose second item's title breaks between "a" and "b". Every broken variant should then yield only release 1, "first". I also want:
- a UTF-8 feed with an `\xFF` at the same place, expected to give the same result, so that the parity is explicit;
- a truncated feed that ends right after "a", once with a dangling surrogate and once with a single extra byte;
- a valid surrogate pair at the same spot, expected to give both releases.

While adding cases, I will also record that a feed declaring windows-1252 or cp1252 yields nothing.